The test pointer helper still reaches into the Qt back end's old header and its windowOf/widgetOf helpers to find a form's window and a control's widget. The back end is being reorganised, and those helpers are no longer to be relied on there. The pointer helper should find its windows and widgets from the form's and controls' own peers. It should keep working for hidden stores that have no widget.

Right now this header includes runtime/qt/qtbackend.h only to call Runtime::QtUi::windowOf and Runtime::QtUi::widgetOf. The On constructor uses them to turn a Control into the widget it measures from, and Pointer::setWindow uses them to turn a Form into its window. The back end is being split into backend.h and peers.h. The driver programs are dropping their using-declarations of those helpers and defining their own from the peers. So this header needs the same small local versions, built on peers.h. windowOf casts form.peer() to QWidget. widgetOf casts control.peer() to WidgetPeer and asks for its widget().

The drivers use static_cast for widgetOf. Here I use dynamic_cast and return nullptr when the cast fails. On already copes with a null control, and this header serves tests that look at hidden stores, which have no widget. The result has to stay null there and not dereference a bad pointer.

The functions are inline because the header is included in several translation units. Any file that got qtbackend.h through this header probably now needs to include it itself; that still needs a look. A test should check that a pointer set on a shown form lands on its window, and that a hidden control gives a null widget.